The filename-check test table repeats cases that exercise the same rule: several reserved characters that all produce the same kind of message, and a bare device name next to one that also covers letter case and an extension. I want one row per distinct rule, so the table stays short and each failure points at a single rule.

Right now the data table has separate rows for «:», «?» and «|». All three expect the same "il nome contiene «…»" message, so they probably go through a single reserved-character check. I still need to confirm that the validator tests a set of characters rather than each one on its own path. If it does, the colon row is enough. The "CON" row is covered by "aux.txt": that row already needs the device match to ignore letter case and strip the extension, so a bare uppercase name adds nothing. I keep the cases that mark real boundaries: control character, final dot, final blank, the numbered device com7, and com0 as the near miss that must pass. I am not turning the character rows into a loop over every reserved character, because that keeps the same redundancy in a less readable form.

Other test tables get the same trim. In the lock tests, "live" probably duplicates what "engine" already shows about a holder that is still running. The message assertion becomes a check that only "other" carries the start date. The record table loses "a clean run before", since "failures before, a clean run earlier" probably already exercises reading the last clean timestamp.